When the plant database is down, the station's notice says its catalogue copy was "taken" at a raw UTC journal time marked "(UTC)". History shows times on the station's own clock, so the notice should give the local time in the same form as History.

Right now PlantStation::MarkDown pastes copy->taken into the notice exactly as the journal stores it, which is UTC ISO 8601 with milliseconds from JournalTime, and then adds " (UTC),". An operator has to convert that time in their head. I want a small helper next to JournalTime that takes such a journal string and returns it on the local clock as "YYYY-MM-DD HH:MM:SS". It parses the first part with strptime using "%Y-%m-%dT%H:%M:%S", which leaves the milliseconds and any suffix unread. timegm turns that into a time_t because the text is UTC, localtime_r converts it to local time, and strftime formats it. If parsing fails, if timegm returns -1, or if localtime_r fails, the helper returns the original text, so a malformed value still shows up. Then MarkDown drops the "(UTC)" note.

The header gets a declaration with a comment saying it reads the station's clock and returns the text unchanged when it is not a journal time. The PlantOutage test can no longer match the literal " (UTC)" ending. It should use a regex that checks " taken " followed by a date-time with a space between date and time and no fractional seconds, then ", and keeps…" at the end. It still has to check that the notice is given only once.